Two things are wrong with the table dispatcher. First, the address book tables ABPerson and ABMultiValue cannot be read at all: only the full-text search content table is handled, so the person and multi-value rows, live or recovered, never reach the output. Those rows carry names, organizations and per-person values such as phone numbers, so this evidence is currently lost. Second, the dispatcher presets per-table state on the shared reader before it reads the call and WhatsApp message tables. That state leaks from one table into the next, which makes reading fragile. Please support both address book tables and stop that leakage.

Today ReadKnownTable matches the table name and calls ReadRecords with a row decoder. For a few tables it first writes to the shared PageReader. ZCALLRECORD and call set reader.callFlavour to 1 or 0. ZWAMESSAGE looks up its CREATE TABLE through findTable, parses it with ParseCreateTable, and stores the column count in reader.waMessageColumns. The reader carries more per-table fields like these, such as the max row ids, the learned column counts and the table name. That is global mutable state. It leaks between tables, and every entry point has to remember to set it: the fuzzer hard-codes waMessageColumns to 34, and the generic ReaderFor repeats the same setup.

The decoders are moving to a per-table context that finds columns by name in the table's own declaration and learns the live shape itself. With that in place, the dispatcher no longer needs to tell a decoder which flavour of call table it is reading or how wide ZWAMESSAGE is. So I drop those presets here rather than keep them as a fallback. Leaving them would keep two sources of truth, and the PageReader fields behind them are being removed anyway. I still need to check that ReadRecords builds the context the same way ReaderFor now does, because the ZWAMESSAGE media-item column depends on the table's width.

For the address book I add ABPerson and ABMultiValue branches that use decodePersonRow and decodeMultiValueRow. Each gets a RecordJson overload that follows the existing pattern. ABPerson emits deleted, rowId, and first, last and organization as U8 strings. ABMultiValue emits deleted, recordId, property and value, with property as a raw number. The fuzzer should call both decoders as well.

Tests should pin down four things. Reading ZCALLRECORD and then call in the same reader must give the same results as reading each in a fresh reader. ZWAMESSAGE must decode correctly for both narrow and wide declarations without any preset. ABPerson and ABMultiValue rows must appear in the JSON with the expected keys. Deleted and recovered address book rows must come out with deleted set, as the other tables do.